When the receiver sees two flags in a row, it treats them as a complete frame of their own, one with no FCS. After a single lost or spoiled octet, the serial line then stays out of step. Every later opening flag lands in the closing place, and frames are never recognised again. The receiver should drop the empty frame and let the second flag open the next frame, so the line recovers after noise.

Today add_received_octet treats any flag after the opening one as the closing flag. A buffer of two flags is therefore returned as a frame, which CRC validation then refuses with kCrcCannotBeValidated. The receiver has then consumed the wrong flag. If a frame's closing flag is lost, the next frame's opening flag closes the broken one. After that the phase is inverted: each new opening flag is read as a closing flag. I will handle a flag that arrives when only the opening flag is buffered. It ends an empty frame, which I drop by returning false, and I trace it as an opening flag. The buffer stays at one flag, so that flag opens the next frame. Resetting the buffer and re-pushing would be equivalent, but doing nothing is simpler.

The existing test expects a two-flag frame to be assembled, so it must change. It should feed three flags and expect no frame, with one flag left buffered. Then 0x05 and a closing flag should give exactly 7E 05 7E. Handing two flags over whole should still be refused by the CRC check.